When a game is kept over the program's closing, it comes back with only its board, counts and clock. The moves already played cannot be undone, and moves the player had undone cannot be redone. Reopening the program should let the player go on exactly where they stopped, with the same undo and redo history. If the kept history turns out to be unreadable, the game itself should still load, starting with fresh history. The caller should get a short reason it can show, because losing the history silently would confuse the player.

Today SaveGameFile, with play kept, writes UndoCount, HintCount and GamePlayed, but nothing from UndoRing or RedoList. LoadGameFile then swaps in the board, clears UndoRing and calls TakeSnapshot. It never touches RedoList, so whatever redo moves belonged to the game on screen before the load stay there, tied to the wrong board. After a resume the player can undo nothing, and redo may even act on stale records. I want the kept file to carry both histories, and I want loading to restore them. When the file has no usable undo history, the ring should start afresh as it does now, and the redo list should start empty.

I could write each record with WriteBoard as a full element tree. With up to a ring's worth of records, that bloats the file badly. Instead I'll write each record as one line of text inside a Step element, under UndoHistory and RedoHistory. The line holds the four pocket tops first, "-" for an empty pocket. Then come the columns, each top card first, cards given by Index, with a trailing "d" for a card lying face down. Slashes part the pockets and the eight columns. Reading splits on the slashes and requires exactly 1 + ColumnCountMax parts and HomeCount pockets. It rejects a column longer than RowCountMax or a code that is not an index in the deck. It then runs CheckBoard on the result, so a step is held to the same rules as a saved board. A history longer than UndoRingSize - 1 steps is refused.

A bad history must not sink a sound game. So Check(game) still runs first and still throws as before. The two histories are read afterwards, inside their own try. On a TGameError both are cleared together, so undo and redo never get out of step, and the message is kept. LoadGameFile therefore returns a QString: empty on a clean load, otherwise the fault. Every caller of LoadGameFile needs a look, so that the return is shown to the player or deliberately ignored. The other callers probably just need to compile again.

Turning a FileBoard back into a BoardSnapshot needs the card counter. CardsHome already computes the cards home as a static member of the reader, so I'll make it a free function and use it for CardCounter = DeckSize - CardsHome. A card's face comes from FaceUp by index, and only when a card sits in the slot. When the undo history is not empty I skip TakeSnapshot, and I push the recorded steps oldest first. Redo steps are appended to RedoList in file order, which matches the order they were written from RedoList.

A history read from a file need not differ by one legal move between records, yet AnimateUndo and RedoMove assume it does. Elsewhere the move found between two records has to be checked as really made: the cards leave the foot of the source and land in order, and nothing else moves. If that check fails, undo skips the slide and redo just restores the board. Redo's bookkeeping moves into a shared tail so both paths count the move and check for a win.

Tests should build a whole-deck game, play two moves, undo one, save with play kept, then deal something else and load. The load must return an empty message and give back the same board and record count, with redo available. Redo and undo should then replay with the right sounds, and the face-down card should turn back over. A step replaced with garbage, or a history over the limit, should load the game anyway with no history and a non-empty reason.